Constructing an Extension always runs the tkextver handshake, and that writes the kernel handle. Callers that need an extra instance while other threads are already evaluating have to avoid that write. They need a way to create the instance over an already-installed handle without touching it. The default behaviour should stay as it is.

Today the Extension constructor looks up tkextver and tkuyrdif. It calls tkextver with kernel.handle() and throws LoadError unless the module reports major 7 and minor at least 1. Only then does it call tkuyrdif to create the instance. According to the header comment, tkextver runs with the kernel before tkuyrdif. So a second instance created while other threads evaluate would write the handle underneath them. I'll add a Handle parameter with Install and Keep, defaulting to Install so existing callers are unchanged. The tkextver lookup, the call and the version check all move inside the Install branch. The tkuyrdif creation and the nullptr check stay as they are. I'd rather have an explicit enum than a bool, so call sites read clearly. Inferring "already installed" from state would be more fragile.

With Keep, the version check is skipped. That is acceptable because an earlier Install instance has already passed it. Callers using Keep must make sure one did. The header declaration and its comment need to match. A test should check that Install still rejects a bad version. It should also check that a Keep instance creates successfully after an Install one without calling tkextver again.